The translation engine's interfaces derive from IDispatch, but nothing answers a call by name. When a host binds late, whether a script or an Automation client that gets the engine from its ProgID, GetIDsOfNames reports every name unknown and Invoke reports the member not found. That is true in process and across the process boundary. Only vtable binding works today. I want the engine, dictionary browsing, source and sink interfaces to serve their members by name both locally and through the remoting proxies. Hosts that cannot bind through the vtable should then be able to drive the engine.

Today every proxy template has hard-coded refusals in its four IDispatch slots, under the comment "Late binding does not cross". GetTypeInfoCount reports zero. GetTypeInfo returns DISP_E_BADINDEX. GetIDsOfNames fills the ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. The server-side TranslationEngine carries the same refusals directly, except that its GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND for index 0. So no late-bound call can succeed, local or remote.

The interfaces are declared dual, so the fix has two halves. The in-process object has to actually answer by name. The remoting layer then has to carry those calls across. On the object side, TranslationEngine will derive from an AutomationDual wrapper for IKVTTranslationEngine and for IKVTDictionaryBrowsing, and its hand-written stubs go away. Each base then serves its own members. That matters because a single shared IDispatch implementation would mix the two interfaces' names. The header comment on IKVTDictionaryBrowsing needs updating too, since it currently says no type library describes it.

For the remoting side, one option is to give each proxy custom marshalling for the IDispatch methods, but that would duplicate the work in every interface. Instead I'll have the proxies forward the four calls to shared helpers in a dispatch_remote header (RemoteGetTypeInfoCount, RemoteGetTypeInfo, RemoteGetIDsOfNames, RemoteInvoke). These send the calls under IDispatch's own method numbers through the proxy's remote_. Because those numbers are common to all interfaces, each stub can check IsDispatchMethod first and hand the call to ServeDispatchCall on the real object. The checks run before any per-interface parsing. That is needed because the stubs otherwise reject unknown methods with RPC_E_INVALID_DATA. SourceStub, for example, accepts only method 1 with an empty reader. One small thing to handle is SinkStub: it currently ignores its CallWriter. It must name that parameter so the dispatch path can write results back.

The dispatch dispatching has to use the right interface pointer. EngineStub casts to IKVTTranslationEngine and BrowsingStub to IKVTDictionaryBrowsing. SinkStub is a template and uses its I, so each resolves names through that interface's own IDispatch rather than a sibling's. For the sink and source, the implementations living in the client are probably not automation-aware yet. Their existing IDispatch answers will simply be relayed, which is acceptable. ServeDispatchCall's marshalling of DISPPARAMS, VARIANT results, EXCEPINFO and the argument-error index still needs a look to confirm that null out-pointers are handled. The old proxy code tolerated a null ids array and a null count, and the helpers should keep equivalent behaviour.

Separately, hosts that create the engine by ProgID need CLSIDFromProgID to fall back to the registry store. That store holds HKEY_CLASSES_ROOT\<ProgID>\CLSID as written by an installed server, so a late-binding client in another process can find the class without calling RegisterProgID itself. That is in the platform layer and goes with this work.

Tests should pin down several things. First, GetIDsOfNames on an engine proxy returns the same DISPIDs as the in-process object. Second, Invoke through the proxy reaches the real method and returns its result and HRESULT. Third, unknown names still give DISP_E_UNKNOWNNAME across the boundary. Fourth, ordinary vtable methods on every stub still work, and malformed calls are still refused with RPC_E_INVALID_DATA. Fifth, a browsing proxy resolves browsing names, not engine names.